Local job-properties presets are currently sent back to the printer queue whenever the job-properties window closes. They end up in the queue's PPD, which every user of that queue can fetch. Presets can hold stored secrets such as PINs, and two users on one queue overwrite and see each other's presets. Each user's presets should stay in that user's own configuration, private to them, and never go to the queue. Presets that older clients already put in the PPD should still be offered until the user keeps their own. Failures should be reported to the user.

Today `writeLocalJPPresetsToDynamicPPD` reads the module's presets file from the private temporary folder and passes its text to `sendCommand` as "Command_PRINTERLOCALPRESETS". `readLocalPresetsDataFromDynamicPPD` reads the "LocalJPPresets" section back out of the destination PPD through `CPPDMsgHdlr`. The existing test `LocalPresetsGoBackToTheQueue` pins exactly that behaviour: one sent command carrying "<presets/>", and nothing sent when the module left no file. That round trip through the queue is the problem. The PPD is shared by every account using the queue. Preset values can include things like a stored PIN. A second user's store replaces the first user's.

The fix keeps presets per user, in a file named after the queue ("<queue>.presets.xml") inside an "orlixpde" folder under the user's configuration home. The file should be 0600 and owned by the effective user, and the folder 0700. I prefer this to keying presets by user inside the PPD, because anything in the PPD is readable by all. The panel already has the temporary-folder machinery, but that is only scratch space for handing files to the module, so it is not a place for keeping presets either. The queue name may carry "/instance", and I strip that before building the file name. If the name cannot form a plain file name, nothing is read from or written to the user folder.

Reading has three outcomes. If the user file exists and checks out, its contents are handed over, even when empty: an empty file is still the user's choice, and it must not fall back to the PPD. If it is missing, the old PPD section is used, so presets stored by older clients are not lost. If it exists but fails the ownership or permission checks, for example because it is writable by others, a notice names the path and the reason, and the module's file is left untouched. Writing to the user file instead of sending means a failure, such as a read-only config folder, has to produce the "local presets were not kept" notice. Nothing should be partially written in that case.

Tests must not touch the real user's configuration. The shared panel environment therefore needs to point XDG_CONFIG_HOME at a folder inside its temporary directory, and restore or unset the variable on teardown. The existing refusal test for folders and files that are not private should also assert that no user presets file appears.

In the tests I want a fixture with small helpers: one for handing over the presets and reading the module's copy, one for editing and storing, and one for appending an encoded LocalJPPresets section to the PPD the way an older client would have left it. The tests should pin down several things. Storing sends no command and leaves the PPD byte-identical. The user file gets 0600, the current euid as owner, and a 0700 folder. A stale module file is replaced by what was kept. A missing module file changes nothing.

A two-user test opens two panels under different XDG_CONFIG_HOME values on the same queue. It checks that each gets an empty hand-over at first and that each store lands only in that user's file. It also checks that "alice" never appears in the PPD. The fallback test checks that the PPD presets are used until the first store, and that no user file is created merely by reading. A chmod to 0666 must lead to refusal with the "writable by others" notice. The store-failure test skips when run as root, since root can write into a 0500 folder.